The skin's action buttons lose their drop shadow. The shadow is painted two pixels below each raised button, but the window only cuts the button's own rectangle out of the skin picture, so that strip never shows with the button. Raised buttons should show a soft shadow that lies fully inside their rectangle. Pressed and disabled buttons should still fill the whole rectangle. Two smaller visual fixes go with this. The status panel should drop its header strip in favour of the rules between its rows. The indicator well should look like a recessed track, matching the progress bar, rather than like a panel.

In DrawActionButton, raised states (anything other than Press or Disabled) get a black fill at 0.12 alpha from r.top + 2 to r.bottom + 2. The face gradient then fills r, a white highlight covers the upper half, and the border is stroked on r. The face covers all of the shadow except the two rows under r.bottom, and those rows are outside the rectangle the window takes from the picture. So the shadow is never visible on the button, and anything drawn there belongs to whatever lies below. The fix has to keep every pixel of a button's drawing inside r.

I don't want to enlarge the cut rectangle, because that would change layout and hit-testing elsewhere. Instead, for raised states I shrink the face to end two pixels above r.bottom. The shadow then goes from r.top + 2 to r.bottom, inset one pixel at each side, at a slightly stronger 0.14 alpha. That leaves it visible as a lip under the face, with its ends tucked behind the rounded corners. Pressed and Disabled keep the full rectangle as their face, so a press reads as the button sinking onto its shadow. The highlight and the border stroke must follow the face rather than r. Otherwise the border would outline the shadow and the highlight would reach past the middle of the smaller face. I compute one face rect and use it for all three. A very short button still works, since face.Height() / 2 just gets smaller.

In DrawBackground, the status panel has a panelHeader strip from top + 1 to top + 8. It clashes with the row rules that the loop after the picture well draws, so I remove it and update the comment to match. The indicator well beside the buttons currently uses the panel fill and panelBorder. I give it the same style as the progress track, a gradient from Darker(k.track, …) to k.track with a trackBorder stroke. I use a slightly lighter darkening (0.04 against the track's 0.06) so the two wells sit together without looking identical. The palette fields already exist, so no palette change should be needed. The row-rule loop is worth a quick look, though, to make sure it doesn't assume space left by the header strip.

For tests, I'd render Picture at a couple of scales for Normal and Press. In the raised state, the bottom two rows of the button rectangle should hold shadow and not face colour. In both states, nothing outside the rectangle should be touched. Pressed output should also differ from raised only inside the rectangle.